The compare entry marks symbolic links with a field called IsLink, while the listed file type it is copied from calls the same flag SymbolicLink. The mismatch makes the copying and comparison code harder to read and easy to get wrong. The entry should use the same name as the file type.

In TFileEntryCompare, the symbolic-link flag is a bool named IsLink, commented as a link listed with its own size and time. MakeCompareEntry fills it from file.SymbolicLink. TThreadCompareX::CompareEntry checks it to decide whether to open the left folder and read the target's size and time. The copy logic at the top of the class also assigns it field by field. Having two names for one fact means every reader has to map between them. A plain rename of the member to SymbolicLink fixes that, and I keep its default of false and its comment. I prefer this to renaming the file type's field, because SymbolicLink is probably used more widely.

The member assignment in the copy code has to follow the rename, and so do the uses in MakeCompareEntry and CompareEntry. Anything else that still refers to IsLink needs a look. The compiler will flag any that remain, since the old name disappears. Behaviour should not change. A test should check that an entry built from a symbolic link keeps the flag after MakeCompareEntry and after a copy, and that CompareEntry still takes the target-size path for links.